The SciPy comparison benchmark does not hand the Python solver the tolerance we actually use, and NumPy's multithreaded BLAS makes its sums differ between runs. The SciPy run should get the exact tolerance and give repeatable results, as our own solver does.

BM_SciPy builds a shell command that runs cdi_scipy_solve.py with the system folder, the method and std::to_string(kTolerance). std::to_string formats a double in fixed notation with six decimals. A small tolerance therefore reaches Python truncated, or as plain zero, so SciPy may solve to a different criterion than ours and the comparison is skewed. I will format the value with snprintf and "%.17g" into a small stack buffer instead. That keeps the exponent and enough digits to round-trip a double exactly.

The second problem is reproducibility. NumPy's BLAS may use several threads, so reduction order and residuals can change from run to run. Our solver runs on one thread. I will prefix the command with OPENBLAS_NUM_THREADS=1 and OMP_NUM_THREADS=1 so both sides run single-threaded. This relies on a POSIX shell. A check should confirm that the printed tolerance parses back to kTolerance, and that repeated runs report identical iterations and residuals.